Replaying a log line currently needs a whole game object that the replay lays out and rewrites. The soak driver, the fuzzer, the replay command and the tests all have to build and set up that game just to read a board back. Replaying a line should take only a starting board and the layout variant. It should give back the board, the state and the shown move, and leave the caller's objects alone.

Right now LogReplay::Select takes a Game& and a ReplayedMove& out-parameter. It calls game.LayOutPieces(), which does more than lay out the board: the old test shows that it re-arms velaRestriction from the match, and that history has to be set up for the count checks. So every caller builds a Game, and callers such as EndTrack in the soak driver turn game.position if the log was begun on a turned board and set middleRowVariant. After that it reads game.position back as the replayed board. A replay view has no reason to touch match or history state. I want Select to take a const Position& start plus the variant, copy the start, lay it out with Position::LayOut, and return one value that holds the position, state and shown move.

In EndTrack I keep the turned start board, pass track_.variant, and take a copy of view.position. I copy rather than bind a reference because the code plays the line's move onto it afterwards. The early returns (sel <= 0, and an unreadable selected line) now have to return the view with its state set. The fuzzer, the replay command and the tests change the same way. The tests should pin down that a turned start stays turned, that the start's side to move carries through, and that the variant decides the layout.